On Linux, the host frame's run-loop code repeats the same "find the registration whose handler is this pointer" search in four places: when unregistering an event handler, when unregistering a timer, when running due timers, and when dispatching ready file descriptors. The unregister paths also repeat the erase-and-release steps. Behaviour is correct today, but the copies can drift apart, so a fix made to one may be missed in another. I want a single shared way to look up and unregister handlers. Results for callers must not change: kResultOk when the handler was registered, kResultFalse when it was not.

Right now `unregisterEventHandler` and `unregisterTimer` each run a `std::find_if` over their own vector (`watches_` or `timers_`). Each returns kResultFalse if the handler is missing. Otherwise each erases the entry and calls `release()` on the handler. `RunDueTimers` walks a copy of `timers_` and runs another `find_if` to check that each timer is still registered, because a handler may unregister timers while it runs. `RunFor` does the same kind of check for watches with `std::any_of`. That makes four lambdas comparing `.handler` to a pointer and two copies of the unregister sequence. The only differences are the element type, `Watch` versus `Timer`, and the handler type, `Linux::IEventHandler` versus `Linux::ITimerHandler`.

I'll put two function templates in an anonymous namespace inside `spwwin`, guarded by `SMTG_OS_LINUX` because everything that uses them is Linux-only. The first finds the registration by handler pointer, or returns end. The second builds on it to find, erase and release, returning the same tresult values as today. Templating on the list and handler types lets one helper serve both vectors. A shared base type for `Watch` and `Timer`, or member functions on `HostFrame`, would touch more than a helper local to this file needs to. The find helper returns an iterator, not a bool. `RunDueTimers` needs the iterator to read and move `it->due`, and `RunFor` can just compare the result to end.

Ordering matters. `Unregister` must erase before it calls `release()`. If the release drops the last reference and the handler is destroyed, the vector then holds no entry pointing at it. Passing a null or never-registered handler still yields kResultFalse and never calls `release()`. `FindHandler` returns the first match, the same as `find_if` does today. If a handler were somehow registered twice, only one entry would be removed per call, which is unchanged. The `std::find_if` calls need `<algorithm>`, which the file probably already includes since it uses `find_if` now. I should confirm that, and check that the `Watch` and `Timer` fields are accessible from a free function in the anonymous namespace. The destructor's cleanup loop may do its own release of leftover handlers; I'll look at it, but it does not need to change.

Tests should cover the following. Unregistering a registered event handler or timer returns kResultOk and releases it exactly once. Unregistering an unknown one returns kResultFalse and releases nothing. A timer callback that unregisters another timer stops that timer from firing in the same `RunDueTimers` pass. An fd handler unregistered during dispatch in `RunFor` does not get `onFDIsSet`.